On a slow, shared link such as a hotel's or a phone's, page parts like pictures are given up as too slow even though their sites answered promptly. The cause is that other fetches' bytes fill the link, so the silence is the link's and not the site's. A fetch should count as stalled only when nothing at all has come over the link for the idle bound.

Today `CheckedFetch` arms `idle_` with `bounds_.mostIdleMs` and restarts it as bytes arrive. When it fires, the fetch refuses with `FetchRefusal::TooSlow`, whatever else the link is doing. With many parts in flight, one fetch's bytes can be held up behind the others for longer than the bound, and it gets dropped. I want the bounds to carry an optional pointer to the shared activity of the link (a `LinkActivity`, on the fetch thread). Each chunk `readBody` reads adds its size to it. When the idle timer fires, I ask the link how long it has been quiet. If that is less than `mostIdleMs`, I re-arm the timer for the remainder. Only otherwise do I refuse. With no link, the quiet time counts as the full bound, so the old behaviour stays. I prefer this to simply lengthening the bound, because a site that has truly stopped is still caught once the whole link falls silent. I also cap how many pictures go out at once in the part fetcher, which needs `turnOver` to know which kind of fetch ended.

A test should run a trickling style sheet beside a picture that is silent for longer than the bound, and check that the picture still arrives. It should also check that a stopped site is given up even while another fetch drips bytes now and then.